A chosen folder that is a bind mount of another folder on the same device is currently accepted, even though it is a share root just like a real mount point. Such folders should be refused like any other mount root, while folders inside a bind mount stay accepted.

Today check_chosen_folder refuses "/" and any folder whose device number, taken from info_of_path, differs from its parent's. A bind mount of a folder on the same filesystem keeps the same device as its parent, so that comparison never sees it and the bound folder passes as an ordinary folder. Comparing device numbers cannot catch this. I need the kernel's own record of mount points, so I switch to platform::is_mount_root. If that query fails, the kernel has told us nothing about the folder, and I refuse it too, the same way the old code refused when either stat failed. The file_info include is no longer needed, and mount_point.h comes in its place.

The test should bind one folder onto another inside a private mount namespace. It should check that the bound target is refused and that a folder inside it still resolves to its path. It should also check that the source folder itself is still accepted. Where private mounts are unavailable, the test skips.